Trash and item locations look a folder's path up again by name after opening and checking it. If a link along the way changes in between, the path judged and reported can belong to a different folder than the one acted on. The path should come from the open folder itself.

Today ItemLocation::find makes a relative path absolute through realPath("."). It opens the folder, then calls realPath on the folder's name again to fill folderPath. The Trash code does the same: ownFolder runs lstat on a path. So every check is a fresh lookup by name, and it may not land on the descriptor that is held. Rather than tightening the name-based lookups, I am declaring pathOfOpen(fd, error) next to nodeIdOf. It reads /proc/self/fd, so the path always describes the object already open. I am also rewording the folderPath comment to say so. ItemLocation::find then keeps a relative path relative, with "." as the folder, and the Trash code holds its folders as descriptors.

There are edge cases. readlink can fill the buffer, so it must grow and retry. A result that does not start with '/' means the object is outside the process root, and gives ENOENT. A " (deleted)" suffix only counts as removal when fstat reports no links, so a name that really ends that way still works. Tests should cover a live folder, a removed one, a folder named "x (deleted)", and relative input.